The display settings given on the command line (scaling, full screen, the screenshot key) last only for the run that names them. Players want them remembered, so later plain runs start the same way. That includes a full-screen switch made with Alt+Enter during play. Headless runs should leave the remembered display alone.

Today the options struct holds the level warp, the seed, the data folder, the demo files, headless, the screenshot tick and the level generation, but nothing about the display. As for the display, StartUp only creates and shows the window. I want the parser to fill one request value carried in the options, so the options gain a DisplayRequest from the display preferences header. The header comment also needs to say these extras persist. At startup the request is layered over the stored preferences and written back only if the result differs. The scale mode, the screenshot key and the full-screen state are then applied. Headless returns early, so there is no window to adjust and nothing gets stored.

Alt+Enter can change full screen mid-run, so at shutdown I compare the window's state with what was applied and store it if it changed. This has to happen after DestroyApp but before the window is destroyed. The parser probably needs new flags that fill the request, and that still needs a look. Tests should pin down the following:
- an empty request leaves the stored preferences untouched;
- partial requests override only the fields they name;
- a headless run never writes the preferences.